On a short screen, such as 1024 x 600 with a 30 px taskbar, the Home panel with many clips should still show its header, viewers card with effects, and footer in place. Only the clip list should scroll, above the footer and resting on whole rows. A screenshot should record that look.

The screenshot suite already has a Home shot with many clips, plain and scrolled, at the default panel size. Nothing captures Home on a short screen, though, and that is where the layout is at risk. Elsewhere the home screen test now pins the behaviour: the middle of Home is not interactive, and the clip list alone scrolls and ends above the footer. A matching screenshot lets a person see that look and review it. I want a new case, HomeManyClipsOnAShortScreen. It saves 12 clips, starts with the daemon so the effects row can appear, loads the panel root and routes to Home. After settling, it shoots both variants at 400 wide.

For the height I work from the screen. It is 600 tall, minus the 30 px bar, minus 6 and minus 8 for what are probably the panel's margins. I keep that arithmetic visible in a named constant so the shot's intent reads plainly. Twelve clips is more than will fit, so the list's scroll bar and whole rows at rest are what the image should show.